The Game header, along with its source and tests, does not follow the project's formatting style. Access specifiers sit flush left, long constructor lines run past the column limit, trailing comments use two spaces before the slashes, and comment columns are padded. The code should be reformatted to one consistent style, so that future diffs stay small and reviews focus on logic, not whitespace.

In the Game class today, `public:` and `private:` start at column zero. The constructor with its member-initialiser list sits on one long line. The flag members m_active, m_ending and m_running have their `///<` comments padded to a wider column than needed. The closing namespace comment uses two spaces before `//`. The same habits show up in the source file and the tests: padded constant comments, one-line if/else, long conditions and call arguments that run on, and two-space trailing comments. I want the result a formatter with the project's settings would give, not hand edits, so the style stays stable from here on.

This is purely about layout. No identifier, initialiser value, default such as m_clocktext, or declaration order changes in the header. Access specifiers get a two-space indent. The initialiser list moves to its own line. Trailing comments get a single space and tighter alignment. I touch the other files in the same pass so the tree stays consistent. No new test is needed: the existing GameTest cases should still build and pass unchanged, which confirms behaviour is untouched.